The loaded market data is spread across more than a dozen separate globals, split between the symbol store and the data file reader: the symbol array and its count, the date lists, the calendar symbol, the date range, and the version, list names, note and constituency ids. Unloading data or resetting between tests means knowing and clearing every one of them, and a missed one leaks or leaves stale state behind. The store also depends on the script evaluator's context. I want the loaded data held and reset as one unit, and the store usable without pulling in script evaluation.

Today this header declares the symbol array, its count, the five master date lists, the calendar symbol and the first date, last date and KeepAdjusted flag as separate externs. The data file reader defines another set of its own: file version, fundamentals count, list names and their count, the note and its length, the constituency ids, the largest daily bar count and the loaded path. UnloadData and the tests have to clear each of these by hand. The header also forward-declares EvalContext and offers BindContextSymbol, ClampDateToSymbolBar and GetCurrencyFactor, which take that context. As a result the store's source includes the evaluator's value_access header, and the reader calls the fundamental field registry directly.

I am gathering all of that into one record, with a single global instance whose static initializer gives each date list its bar size. I considered keeping the globals and just adding a reset routine. But then every new field needs its own definition plus a line in the reset, and those drift apart. With one record, the reset can free the owned blocks and then assign a value-initialized record, so any field added later is cleared automatically. Because the reader's fields live in the record now, their sizes have to be defined here. So LIST_NAME_SIZE, CONSTITUENCY_ID_BYTES, MAX_CONSTITUENCY_IDS and DATA_PATH_SIZE move into this header.

The reset needs care. A file that fails partway through loading can leave records filled beyond the published symbolCount. So ResetSymbolStore frees every slot that the tracked block's size holds, not just the counted ones. It frees them through a new FreeSymbolRecord, which releases strategy arrays, both data value and offset arrays, all bar arrays, events and fundamentals, then zeroes the record. It also frees the calendar, the list names, the note and every date list's dates. Assigning the empty record zeroes each barSize, so it has to be set back to its index afterwards. Otherwise a reset store would report every list as daily.

Next I am cutting the dependency on the evaluator. The context-based functions leave this header. They are replaced by GetCurrencyRate, which takes a record and an explicit date, so the caller decides whether that date is the bar date or the context date. I am also tightening its documented behaviour. Before the currency symbol's first bar it uses that symbol's first close. If the close is not positive and finite, it gives 1.0 instead of dividing by or returning a bad value. SymbolByNumber becomes public so that evaluation code outside the store can resolve numbers. The thread-hint comment is updated to name GetCurrencyRate. The reader stops calling FundamentalFieldCount and MarkFundamentalFieldPresent directly. Instead it passes each fieldId through an optional script-side hook, so the id range check presumably moves behind that hook.

Every user of the old names has to follow. That includes the reader's min and max date tracking, the list name and note reads, the constituency copy and the largest daily bar count. It also includes the test encoder that rebuilds old-format files from the store, and UnloadData, which should start from the reset routine. Callers of BindContextSymbol, ClampDateToSymbolBar and GetCurrencyFactor in the evaluator still need a look. Those context functions probably move to the evaluation side and call GetCurrencyRate with the date they want.

Tests should check several things. After a load followed by a reset, the store must equal its no-data state: a null symbol array, a zero count, date lists with null dates and barSize equal to their index, an empty loaded path and a version of 0. The reset must also free records past the published count without leaking. SymbolByNumber must return null for 0 and for symbolCount + 1. GetCurrencyRate needs four cases: 1.0 with no currency, the last prior close on a date with no bar, the first close before the first bar, and 1.0 for a zero or non-finite close.